The sheet form has three keyboard gaps. After choosing directions with the directions button, focus stays on the button, so Enter goes to "OK" instead of the rows that just arrived. Ctrl+Enter saves from the header fields but does nothing in the rows. Pressing Delete with no row selected still asks "Удалить выделенную строку?" about nothing. The clerk should land on the new rows, be able to save from them, and be told plainly when no row is selected.

Today gridKey returns false at once for any modifier, so Ctrl+Return in the grid never reaches OKButton_Click, though the header fields save on it. I'll catch Return or Enter with exactly ControlModifier before that early return and save. CmdNapr_Click throws away the result of DocumentSeams().chooseMany and just calls RefList, so focus stays on CmdNapr. I'll keep the bool. When something was chosen, I'll select row 0 if nothing is selected and give the grid focus with TabFocusReason, so the focus shows. If the choice was cancelled, focus stays where it was. I don't want to move it for no reason.

RowDel builds its question from selectedRows() and uses the singular form whenever rows.size() is under 2, which includes zero. So an empty selection asks about one row. I'll return early with a warning and put focus back on the grid. The text should be shared with the list forms' SprDelRows, which gets the same guard, so both speak the same words. That means including the row-deletion header and using its NoRowToDeleteText. The tests should check that Delete with nothing selected shows only that warning and leaves the status at "Удалено строк: 1". For the keyboard flow, Enter on CmdNapr should call chooseMany once, put focus on the grid with row 0 selected, and a second Enter should open that row. Ctrl+Return in the grid should then close the form with DlgOk set and CurId equal to the sheet.